The template render benchmark paints every frame on the main thread. On machines with few cores, the album paints on a pool thread, so Qt's splitting of large fills is off there. The benchmark therefore measures fill-splitting behaviour the album never has on those machines, and its times mislead. It should paint frames the way the album does on each machine.

Today the benchmark's main sets the offscreen platform, builds the QGuiApplication and calls benchmark(app) directly, so all painting happens on the calling thread. RenderAlbum decides where to paint differently. When QThread::idealThreadCount() is at most kFewCores (4), it runs ConvertAlbum through runOnPoolThread, which turns off Qt's own splitting of every large fill over its pool. Otherwise it paints in place. The benchmark ignores that choice, so on small machines it times splitting the album never does. Copying the thread-count check into the benchmark would let the two drift apart. Instead I'll move the check into a shared runAsAlbumPainter next to runOnPoolThread in the pool_thread header, and call it from both RenderAlbum and the benchmark.

The lambda returns nothing, so I capture the exit status by reference and start it at 1, which is what main returns if no status comes back. runOnPoolThread rethrows a failure, so an Error thrown on the pool thread should still reach the existing catch in main. The header comment also needs a line saying where frames are painted. A test should check that a thrown Error still surfaces from both branches and that the benchmark's status passes through.